Several source files, this MAPI table wrapper among them, have drifted from the project's clang-format style. Call arguments wrap at odd points, and if/else bodies sit on the same line as their conditions. The files should be reformatted to match the style configuration, so that running the formatter yields no edits and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In this file, RaiseAccess builds its error text with std::swprintf. The call breaks after the format string even though the PropTypeName argument fits on the first line. FastSort has `if (PropTag == 0) set->cSorts = 0;` and its `else FSorts = true;` each written on a single line. The formatter's settings probably do not allow short if/else statements on one line, so it wants each body on its own indented line. Both spots are layout only. The format string, the 256-character buffer, the EMAPIError throw, and the FastSort logic (clear cSorts for tag 0, otherwise set FSorts, then SortWithRetry) all stay the same.

I am not hand-tuning these spots. I am running the formatter over the whole tree, which is why the test helpers and test files get the same kind of rewrapping. A hand edit could drift from the configured style again. No test change is needed beyond checking that everything builds and the existing tests still pass, since no tokens change. A formatter check in CI could then keep the tree clean.